The grid-file reading tests, along with several other table-driven test suites, have accumulated cases that exercise the same behaviour more than once. Each redundant row adds reading and maintenance cost without catching anything new, and it hides which case actually pins down which rule. I want these tables trimmed so that every remaining case stands for one distinct rule: separators, each kind of line end, byte 0, empty pieces, other separators, and row and column limits. Coverage of each rule must stay intact, and the explaining comments must stay readable.

Two tables cover grid-file reading. The first checks that reading splits at separators and at every line end. The second checks odd line ends, empty pieces, other separator characters and limits. Each case gives the input text, optional edges, and the expected canvas as a "|" and "/" picture. Several rows repeat a rule already held by a neighbour. "plain text\r\nx" only shows that a final piece without a separator still becomes a cell. "\a\a\r\nx" and "a\ab\r" already show that. The "\r\r\n" case, a lone CR followed by CR LF, checks that both line ends count. The first table's mixed input, with its blank CR LF line and lone CR, already covers that, and "a\n\rb\a" covers the reverse order.

The "long cell!" row with a two-byte UTF-8 text probably only repeats that a cell's bytes are copied as they are. Nothing else in these tables checks multibyte texts, so that is a judgement call. I still need to confirm that another test covers non-ASCII texts before I drop it. The ";"-separated case with edges {1, 0, 1, 1} limits rows and columns, which the {2, 1, 3, 1} case in the first table already does. The "x;" case with negative edges stays because it is the only check that edges below zero mean 0. The byte-0 cases, including byte 0 right after a CR, stay because each ends the text at a different point.

I keep the structure of both tables and the loop that builds a fresh CharCanvas(1, 1) for each case. I only drop rows. I am not merging the two tables into one. Their names document two separate groups of rules, and one long table would bury that split. After the removals the trailing comments need re-aligning into a single column so the table still reads cleanly.

The same trimming goes on in the other suites: text conversion, flood fill, solid shapes, line art, pattern fill and the canvas tests. Where a loop over both fill commands counted beeps, the expected counts must fall to match the fewer fills. What the remaining cases must still pin down: a blank line counts, lone CR and lone LF each end a line, byte 0 stops reading, separators alone make empty cells, a line-end separator yields whole lines, and limits clip the rows and columns read.